The test helper for driving unzip can only list, extract, test or show the archive comment. It cannot yet exercise zipinfo-style listing, turning spaces in names into underscores, or sending file contents to the print callback. Those options need coverage so we know they actually work.

The helper builds the DCL struct from an Options value. Mode decides `d.test`, `d.verboseList` and `d.showComment`, and plain bools map to overwrite, freshen, case and text settings. Nothing reaches the DCL's zipinfo, space-to-underscore or print-callback fields, so a test has no path to them. I'll add a ZipInfo value to the Mode enum and wire it to `d.zipInfo` the same way List feeds `d.verboseList`. Zipinfo is a different output mode, not a flag that stacks on extraction, so it belongs in Mode. I'll add two bools, `spaceToUnderscore` and `toPrint`, that feed `d.spaceToUnderscore` and `d.toPrintCallback`. I'm adding them after the existing bools and before `quiet` and `include`. Tests use designated initializers, so field order matters.

The test should check several things. Spaces are replaced in both the folder and file parts of a path. Contents sent to print produce no files on disk. Zipinfo output shows the raw name, the method and an entry count. Quiet level 2 prints nothing when it succeeds.